The info command copies every item's text into one joined string just to count pages. It then scans that string once for sheets and again for pages. On large outlines this costs memory and time. Counts should come from one pass over the stored texts, with identical output.

Right now `info` takes each item's body through `getBody` and `bodyWithoutLabel`. It counts characters per item but appends every text to `joined`. Then it calls `countPages` on `joined` twice: once at 20 by 20 for sheets, and once at `options.row` by `options.col` for pages. I want to feed each stored body, viewed without its label, to the tally. That tally counts characters plus rows at width 20 and at `options.row` as it goes. Each row count is then paged by 20 or by `options.col`. The tally has to carry a partial row and pending line breaks across piece boundaries, so that the result equals counting the join. I'll skip indices for which `isValidIndex` fails rather than read past `bodies`.

The existing rows cover the defaults, 3 by 2, and `--col=0` giving zero pages. I'm adding a case where the page width equals the sheet width of 20 but with 3 rows per page, expecting 2 pages. This pins down that two equal widths are still counted independently and paged by their own lengths.